The program's interface is Japanese only. The control menu's texts ("空いてるところにスキン読み込み(&K)", "ウィンドウ(&W)", "(なし)") are fixed in the code, so anyone who doesn't read Japanese can't find their way around. The program should also offer English. By default it should follow the system's display language, and a Language submenu in the control menu should let the user pick "System default", Japanese or English. The choice should be saved with the other settings and take effect at once in the control menu and in every open sprite window's popup menu, with no restart.

Today the main frame holds three Japanese literals in an anonymous namespace: the load-skin popup label, the window popup label and the empty-slot placeholder. `BuildMenus` inserts the first two into the control menu, and `ShowControlMenu` uses the third for every free slot. Nothing here can change language, even if the resource tables could supply English text. So the first step is to make these three texts lookups: `FindString(IDS_LOAD_SKIN_MENU)`, `FindString(IDS_WINDOW_MENU)` and `FindString(IDS_EMPTY_SLOT)`. These answer in whatever language the resource layer currently holds, and that layer now keeps a current `UiLanguage` that starts as Japanese until it is set.

Where should the current language come from? `settings.language` is an optional wide string. When it is empty or unparsable, the system's language should decide. `ChooseUiLanguage` combines the saved choice with `platform::UserInterfaceLanguage()`, and a small `ApplyLanguage` wraps that and passes the result to `SetUiLanguage`. It probably needs to run before the menus are first built at startup, and I still need to confirm where that call goes. The skin check command reaches the same decision the same way, so the two tools stay in agreement.

The menu itself needs a radio group: system, Japanese, English. Its check state comes from the saved text, the same way the FPS radio group comes from `FpsCommandFor`. A `LanguageCommandFor` helper parses the optional with `ParseLanguageChoice`. It maps "no choice" to `IDM_LANGUAGE_SYSTEM` and otherwise maps to the matching item. An unparsable saved value also lands on system, which fits how `ChooseUiLanguage` falls back.

`OnLanguage` does the switching. For the system item it resets `settings.language`. For the other two it stores the canonical text from `LanguageChoiceText`, so the ini always holds a value that parses again later. It then re-applies the language and rebuilds everything that holds text. I considered patching the existing menu items in place. Rebuilding through `BuildMenus` is simpler, because the whole control menu is loaded from the template and would otherwise need every item relabelled one by one. `BuildMenus` already re-checks both radio groups, so the new choice shows as checked. Each sprite window keeps its own popup menu, so I loop over `sprites`, skip the null slots, and call `RebuildPopupMenu` on each. I still need to check that rebuilding the control menu while it is open, or re-loading it, leaks or duplicates nothing, for example the submenus appended by earlier builds.

Other pieces have to move with this. The menu template needs the Language popup and its three command ids. The string table needs English entries for every menu, dialog and message. Command routing has to send the id range to `OnLanguage`. `AppSettings` has to load and save the language key, and that file's encoding handling probably matters here because of the non-ASCII text. The about dialog's caption and the size window's help text also switch language, since they read from the same tables.

Tests should fix the complete text of every menu, including submenus, for each language, with a skin in one slot and the others empty. They should check both the control menu and a sprite's popup, plus the about caption and the editor help line. The item labelled "日本語(&J)" stays the same in both languages, and so does "&English". Tests should switch from the menu at runtime and confirm that both the control menu and the existing sprite popups change right away. They should cover the persisted value, the case where nothing is saved so the system language decides, and a garbage value that falls back to system and leaves "System default" checked.